The enemy-type tests repeat the same five checks after each step: speed, facing, vertical speed, alive state, and the last ground flag. Some do not guard against an empty flag list, so reading the last flag can go wrong. The checks should be shared so every test guards the same way.

Right now Type11HopsAfterANearPlayerAndWaitsOtherwise runs one step and then checks e->base.cur.vx, facing, cur.vy, alive, and g_ground.flags.back() directly. Nothing checks first that g_ground.flags has any entries. If the enemy makes no map move, back() is called on an empty container, which is undefined behaviour rather than a clean failure. Type7ChaseDecisions already has an ASSERT_FALSE on emptiness, and Type12 does not, so the copies have drifted apart.

I'm putting the checks in one static helper on the shared TypeTest fixture, expect_step, that takes the enemy and the five expected values. It asserts that the flag list is non-empty before reading back(). Because the ASSERT sits inside a helper, it only returns from the helper, not from the test. The case loop still runs the rand_index check, which is fine. The Type11 loop calls the helper and keeps its own rand_index check against c.index + c.draws. The Group1 tests switch over the same way.